The uninstaller's record lists its own file among the files it removes, so an ordinary run deletes the record partway through. If the removal stops before the end, the record is already gone and the uninstall cannot be run again. The record should survive the whole run and be deleted only at the very end.

Right now `Run` handles the files first, then the patterns, then the folders in reverse record order, and then the App Paths and keys. When it reaches the FILE element that names the record, `RemoveFile` deletes it there, before the folders, App Paths and keys have been handled. The caller's later `RemoveRecord(recordPath)` call then finds nothing left. I want `Run` to pass over that element. The cleanest way is for `Removal` to know the record's path from the start: I add it as a constructor argument, keep it as `recordPath_`, and have the `RemoveFile` case in `Act` skip the text when it matches. The existing path helper `SameFolder` probably does that comparison, but I need to check that it compares the way I expect. `RemoveRecord` then takes no argument and judges and deletes `recordPath_` through the gate as before. A refusal still goes to the leftovers as Refused. Because the path is stored once, `Act` and `RemoveRecord` cannot disagree about which file is the record.

The uninstall caller has to pass `recordPath` to the constructor and drop the argument from `RemoveRecord`. The test should list the record as a FILE ahead of other elements, including an APPKEY. It should check that the record still exists after `Run`, that it is gone after `RemoveRecord`, and that the App Paths key was already removed by then.